When a database is updated, files it already holds as stored files are added again whenever their stored name differs from the path on disk, for example a long extension or a disallowed character. Update should recognise such files as already known, so they are not duplicated.

Today every known path goes through one key function, KnownFileKey, which normalises separators and components. That works for FileName values taken from records. Stored files, though, are listed under the element names the storage layer gave them, and those names can differ from the source path. The test cases suggest that a long "extension" keeps six characters and that ':' becomes '$'. The disk path of such a file never matches its listed name, so Update adds it again. The fix is to build a second key by running the incoming path through the same element-name conversion the storage uses, storage::ElementBytes from attached_format.h, rather than copying the rules here. I will call it StoredFileKey. It splits on both '/' and '\\', drops empty and "." components, and returns "/" for an empty path.

Probably Contains has to check both keys. KnownFiles needs separate AddRecordName and AddStoredFile entry points, and the Updater calls must switch to them. Tests should check that a long-extension and colon path is found, and that a near miss is not. An end-to-end update over a directly stored file must add only the genuinely new file.